In the render-target manager's header, PrepareTemporaryBuffer and ReleaseRenderTargets carry no comments, unlike their documented neighbours. Callers cannot tell which target an odd or even pass count starts drawing into, or whether a still-held temporary target is released. Please document both.

The neighbouring declarations already say what they do. GetShadowMapRenderTarget explains how the k-th shadow map is chosen, and ReleaseRenderTargetsButBackBuffer names the slots it empties (1..5, 8..10). PrepareTemporaryBuffer(int type, unsigned long passes) and ReleaseRenderTargets have nothing. For PrepareTemporaryBuffer the unclear part is the ping-pong order. My reading of the implementation, which I still need to confirm, is that the slot takes its primary target first. With an odd pass count the primary target is then the one drawn into from the first pass, so a caller can predict where the result ends up after flipping with FlipRenderTargetBuffer. I will state only that, and not guess at a pass count of zero.

For ReleaseRenderTargets, the point to record is that it returns every slot's targets, including a temporary one still held. That separates it from the ...ButBackBuffer variant and from ReleaseTempoararyBuffer. The odd spelling of that last name stays, because callers use it.

This is a comments-only change, so no behaviour changes. A test, if one is added, should check two things. With an odd pass count, the primary target holds the output. After ReleaseRenderTargets, a temporary target that was still held is back in the pool.